The company line in the complementary-data window and in the employee window shows the inscription in its own way: CNPJ formatted, any other type as a bare number. It should read like the company inscription elsewhere, so every screen labels the same employer identically.

Right now TfrmDadosComplementares::Carregar builds m_empresa by hand. For TipoInscricao 1 it pads Inscricao to 14 digits and runs U::FormatarCNPJ. Otherwise it uses QString::number, with no padding or mask. It then appends " - " and the trimmed RazaoSocial, or an empty name when LocalizarEmpresa finds nothing. TfrmFuncionarios::EscreverEmpresa repeats the same logic. The saved-balance query probably formats inscriptions its own way through ConsultaSaldoCarregado::FormatarInscricao, so the same employer can read differently from screen to screen.

Rather than patch each copy, I will put one free function beside the other shared helpers of the standard frame. It composes the existing FormatarInscricao result with " - " and the name, and both windows will call it. Here the empty-name case when empresa.Fim() must still be passed in as an empty string. A test should load a CNPJ row and a non-CNPJ row and check that the label matches the formatter's output. It should also check that an unknown company still yields the inscription followed by " - ".